In the add-custom-task and create-pipeline sheets, a wheel turned while the pointer rests on a field or picker is taken by that field instead of scrolling the sheet. Scrolling there can stall, or can quietly change a choice. These sheets should behave like the app's other scrolling screens: the wheel scrolls the page, and fields keep their values.

Today the two sheet constructors, AddCustomTaskSheet and AddPipelineSheet, set modality, a title and a fixed width, then build their column. Nothing in them controls where wheel events go. Until now the picker overrode wheelEvent so it changed only once it had focus. That override is being dropped in favour of a shared helper, PageWheel::scrollOverFields. It is applied to the settings view, the tasks view, pipeline settings and the self-hosted sheets. If these two sheets miss the call, their pickers and fields will probably start eating the wheel again.

Rather than give each widget its own override, I call PageWheel::scrollOverFields(this) in each constructor, right after the title, and include its header. The helper probably installs itself on the sheet's children, so I need to check that it also covers fields built after the call. That should be true if it works through an event filter on the top widget. A test should pin down three things. A wheel turned over an unfocused picker in either sheet leaves its index unchanged. The event reaches the enclosing scroll area. A focused field still behaves normally.